Parsing JSON is slow. Every data file load runs through nlohmann's general parser, and the UTF-8 validation that every string passes through decodes one code point at a time. We want a quicker read for well-formed documents. The parsed value must stay exactly what nlohmann produces, including whether each number comes out unsigned, signed or float. Malformed input must still be rejected the same way.

Today JsonReader::parse hands the text straight to nlohmann::json::parse with exceptions off and treats a discarded result as nothing. Text::is_valid_utf8 walks the bytes with ICU's U8_NEXT, one code point at a time. The data file load benchmark calls nlohmann::json::parse directly, not JsonReader::parse. I'm adding a fast reader that is tried first. If it declines, nlohmann's parser still decides, so error behaviour stays as it is. The benchmark should call JsonReader::parse so it measures this path. The validator skips ASCII eight bytes at a time and checks lead bytes against the standard's table of well-formed sequences. I can't compare the two readers with plain ==, because 1 and 1u and 1.0 compare equal in nlohmann even though their stored types differ. Comparing CBOR encodings catches a float read as an integer, but not a non-negative signed integer read as unsigned, since nlohmann's CBOR writer encodes both alike.

The test has to cover the awkward cases. Duplicate keys must resolve the way nlohmann resolves them. It needs the unsigned and signed limits, values just past those limits, 1e400 and 1e-400, -0 versus -0.0, and every escape including surrogate pairs and \u0000. It also needs nested empty containers, surrounding whitespace and non-ASCII keys. The fuzzer should run the same comparison on arbitrary input. The validator needs an exhaustive test against ICU over lead and second bytes, with edge values of the continuation range in the bytes after them and every truncation of the sequence.